The geotag code keeps its own private helpers for things other parts of the project already do. One example is a local little-endian 32-bit reader that is used when walking WebP chunks. Duplicated byte-reading logic can drift and hides what the code relies on. The WebP chunk walk should read chunk sizes through the project's shared byte-reading facility, and its behaviour should stay the same.

In this file, `webpExifChunk` walks RIFF chunks starting at offset 12. For each chunk it reads the size from `at + 4` using a file-local `littleEndian32`, which ORs four shifted bytes together. It then computes the padded end as `at + 8 + size + size % 2`. A sibling file that strips EXIF from WebP has an identical copy of that helper. I want both to use `form::readLe<std::uint32_t>` from "form/bytes.h", so the byte order lives in one place. I'm choosing that over keeping a shared local helper in geotag, since a general byte utility already exists. I still need to check that `readLe` accepts a `std::vector<std::uint8_t>` and an offset, and that it returns a `std::uint32_t`.

The loop guard `at + 8 <= webp.size()` already ensures the four size bytes exist, so the bounds behaviour shouldn't change. `putLittleEndian32` stays for now. It could probably move later too. A test should confirm that an EXIF chunk after an odd-sized chunk is still found, and that a size whose top bit is set, which the old signed shift by 24 handled awkwardly, still reads as a large unsigned value and the loop stops cleanly.